The two AVX2 bilinear kernels for byte images, the multi-band one with a patch and the single-band one, each carry their own copy of the edge handling for a block of eight output pixels. A block that cannot take the vector path is either zero-filled, when none of its pixels has a sample inside the source, or resampled one pixel at a time. The two copies are nearly identical and will drift apart. I want this written once and shared by both kernels, with output unchanged for every pixel, including partly and fully outside blocks.

Both kernels load eight fixed-point coordinates, shift right by 5 to get the integer sample positions sx and sy, and test whether any lane falls outside a range where the gathers are valid. In bilinearBytesAvx2 that range is [patch.x0, min(patch.x1 - 1, INT16_MAX - 3)] by [patch.y0, min(patch.y1 - 1, INT16_MAX - 1)]. In bilinearOneBandAvx2 it is [0, min(cols - 4, INT16_MAX - 3)] by [0, min(rows - 2, INT16_MAX - 1)]. When a lane fails, each kernel runs a second test against -1 and cols - 1 or rows - 1. If every lane lies wholly outside the source it writes zeros, otherwise it calls k.pixel for each of the eight. The only real differences are the bounds of the first test and the bands written. The multi-band kernel memsets bands b0 to b0 + nb at dst row y. The single-band one memsets through its cached out pointer and calls pixel with bands 0 to 1.

The four-way compare-and-or appears four times in total, so the first piece is a small inline helper, anyOutside. It takes sx, sy and the low and high bounds per axis, and returns a lane set for each position out of range. Both the fast-path check and the no-sample check use it.

The second piece is a helper for the fallback itself, taking k, X, Y, sx, sy, y, x0, x, b0 and nb. It builds the -1 / cols - 1 / rows - 1 bounds from k and calls anyOutside. When the movemask is -1 it memsets eight bytes per band, otherwise it loops pixel over the eight. The single-band kernel passes b0 = 0 and nb = 1. That means its zero-fill now goes through k.dst[0].ptr<uint8_t>(y) + x0 + x rather than out + x. I need to confirm that out is exactly that address, which is probably how it is set up. If it is not, this is a behaviour change and not just a refactor.

I mark both helpers always_inline along with target("avx2"). They sit in the hot loop, and an out-of-line call taking __m256i arguments would mean spilling to the stack. I considered rolling the whole per-block body into one shared function parameterised by the bounds. I rejected it because the gather and weighting code differ between the kernels, one working across up to four bands and the other on a single band. The edge handling is the only part that really matches.

Once this is done, the lastCol and lastRow locals in both kernels are unused and should go. minusOne is still needed in both for _mm256_testz_si256, and zero in the single-band kernel for the lower bounds. The continue after the fallback stays, so the vector path is skipped as before.

Tests should compare both kernels against the scalar pixel path on maps that mix fully outside blocks, blocks that straddle the border at sx or sy of -1 and at cols - 1 or rows - 1, and interior blocks. That pins the zero-fill and the per-pixel fallback as byte-identical. For the multi-band kernel, band ranges with b0 greater than 0 and nb less than 4 check that only the right bands are written. A single-band case on a wide image confirms the memset lands at the same address as before.